When a setup takes new contents, such as a global switch or an operation mode change, the open SysEx dialog closes and whatever the user typed is lost. This happens even when the edited message is still there, unchanged. The dialog should stay open on that same message whenever the change kept it, and close only when the message is truly gone.

Today releaseSetup always dismisses the SysEx dialog. When the holding preset is swapped for a successor, the dialog's command pointer belongs to the old stream, and nothing maps it to the new one. The stream class needs a way to find, in the new stream, the command that stands for a given command of the old one. Module commands name items and get rewritten or dropped by such changes, so I can't match them. MIDI and SysEx messages name no item, so I follow only those. I match them by their index among the non-custom commands. The match counts only if both lists have the same length and each pair serializes to identical bytes, delays included. Serialization gives me one exact comparison rather than separate checks for kind, data and delay.

Counterpart returns null in several cases: for a module command, for a command not in the old stream, and whenever the message lists differ. The tests need to cover a module command dropped before the target, with the target in the middle or last, which still matches. They should also cover a dropped message, changed SysEx bytes and a removed delay, all of which should yield none, plus a command that belongs to neither stream. The panel then uses this result to decide whether the dialog follows the command or is dismissed.